Every file and folder in a scanned tree costs more memory than it needs. Each node keeps its parent pointer, name form, time stamp, attributes, error code and image index as separate fields, and inline names carry a trailing terminator byte. With millions of entries this adds up. Make each node noticeably smaller without losing what the views use: parent, name, time to the second, the attributes the views show, image index, and a folder's listing error. Readers on other threads must still see a consistent name, and a concurrent change to one field must never undo a change to another.

Today a node keeps FParent as a plain pointer and separate atomics for the name form, time stamp, attributes, error code and image index. NameView finds an inline name through the offset in FNameForm and reads it as a NUL-terminated string, so CreateNamed allocates one extra byte past the node. The error code exists on every node, although only a group's listing can fail. Most of these fields only partly fill their width: a user-space pointer fits in 48 bits, time needs seconds, and only a few attribute bits matter.

My plan is to pack them into two 64-bit atomic words. FLink holds the parent in the low 48 bits and the 16-bit image index above it. FStamp holds the seconds in the top bits, a compact set of attribute bits, the inline name length and the name form in the low byte. Only READONLY, HIDDEN, SYSTEM, DIRECTORY, REPARSE_POINT and COMPRESSED are kept, mapped to consecutive bits by a small table, so Attributes() returns only those. The error code moves to TGroupNode. ErrorCode() gives 0 for other nodes, and SetErrorCode on them does nothing. I chose packing over shrinking each field in place because alignment would eat most of the gain, and one word per concern keeps each read to a single atomic load.

Packing means writers share a word. A plain store from SetImageIndex would overwrite a parent set by another thread at the same time. So every setter goes through one StoreBits helper. It runs a compare-exchange loop that changes only the bits under its mask. SetNameForm passes release order, so the name text and the external-name slot are published before the form. NameView reads FStamp once with acquire and takes both form and length from that value. Because the length now lives in the word, the inline name needs no terminator. InitNew copies the bytes and then stores the whole stamp (time, attributes, form and length) with one release store, and CreateNamed drops the extra byte. The destructor tests the low form bits of FStamp.

There are edge cases. An empty string_view may carry a null data pointer, so InitNew skips memcpy when the name is empty. A missing time stamp gets a sentinel value, and other times are clamped to plus or minus StampTimeMax, so the stored value is never truncated silently. A parent address with bits above the 48-bit mask cannot be stored, so SetParent prints the address to stderr and aborts rather than corrupting the tree. The image index is sign-extended through int64 before shifting so that -1 survives. CopyFieldsTo copies FLink whole but only the time and attribute bits of FStamp, because the target's name form and length must stay its own. The base DoClear no longer resets the error code. The group's DoClear has to do that now.

Other code changes with this. AddChildNode and AddChildNodes call SetParent instead of writing FParent. CreateNamed takes the time stamp and attributes, so a node with an inline name is fully set up in one store. The threading notes in the header must say that fields share words. I am also dropping the ForgetSmallFilesGroup call from Delete. Any remaining pointer a folder keeps to its small-files group still needs a look, to be sure it cannot outlive the group.

Tests should round-trip time stamps: missing, zero, negative and beyond the clamp. They should check that attributes outside the kept set are dropped. They should confirm that inline names of every length up to MaxInlineName come back exactly without a terminator, and that an empty name gives an empty view. Out-of-range image indexes should read back as -1. A stress test should have one thread set the parent while another sets the image index, and confirm that neither change is lost.